The host registers four plugin libraries but only the tunnel plugin is actually built, so every start logs warnings about missing libraries. Worse, a missing or failing plugin is simply skipped and the program keeps running without it. Every plugin in the list is part of the program, so it should not start without one. The list should hold only plugins that are built. Startup should fail, with each problem logged, when any library is missing or any registration fails.

Today registerPlugins walks the list of connectivity, tunnel, share and URL launcher libraries. For each it builds the path lib<name>.so under the directory. A missing file gets a warning and a failed registration gets an error, and the loop carries on in both cases. The function returns void, so the caller cannot tell that anything went wrong. Three of the four entries name libraries that are not built, so the missing-file warning is expected noise on every run, and that hides a real loss.

I am trimming the list to the tunnel plugin and noting in a comment where the others go back once they exist. registerPlugins becomes a bool. I want it to behave the way the system's loader would. First it checks every library for existence and logs each missing one as an error, not a warning. If any is absent it returns false before registering anything, so a missing library never leaves the engine half set up. Only then does it register them in order, stopping with false at the first failure and logging the controller's errorString. The path building moves into a small helper in an anonymous namespace so both passes use the same path. The header comment and declaration need to match this new contract.

The caller has to check the result and refuse to start. That caller still needs a look and an update. Tests should pin down several cases. One: with two libraries missing, both are logged and nothing is registered. Two: a failed registration returns false. Three: the all-present case returns true with every plugin registered in list order.